Importing a matrix from an XML file can still take the program down or freeze it. The current pre-check catches some malformed files, but OpenCV's parser also hangs or crashes on other damaged input. Importing such a file should fail cleanly, with a readable reason reported through the matrix store's report, the same way other refused imports are reported. This matters because a user choosing the wrong or corrupt file should lose that import, not the running session.

Right now ImportMatrixXml runs CheckXmlFile on the path first and only builds a cv::FileStorage when that check passes. It catches cv::Exception and std::exception, and it turns a storage that fails to open into an error. The comment there already admits that OpenCV crashes on some truncated files and reads a missing file as an empty matrix. But the well-formedness check only covers what it knows how to recognise. A hang, or a crash that is not a C++ exception, gets straight past those catch blocks, and so does a file that is well-formed but still trips the parser.

I want to stop keeping a separate XML checker in front of OpenCV and use the guarded file-storage helpers from cvfile/GuardedFileStorage.h instead. OpenFileStorageRead opens the file, or fails and gives back a reason string. GuardFileStorageRead wraps the node access, the CheckMatrixXmlNode validation and cv::read, and it reports a reason if that work fails. That puts the protection around the parse itself, not a guess made beforehand. Both reasons come back as std::string, and I turn them into the QString error with fromUtf8. The existing Report call with the "Load matrix xml file" message stays as it is. So do two behaviours: a file with no matrix node still gives an empty matrix, and a node that fails CheckMatrixXmlNode still sets the error before any read.

Tests should cover a missing file and a truncated or garbled file, each giving a non-empty error and no matrix. From nearby test changes for other readers, a FIFO and /dev/zero probably belong in the list too, since they would block or never end; I still need to check that the guard refuses non-regular files. Other callers of CheckXmlFile need a look, to see whether the include can go entirely.